In the EE transfer frame, the file list runs to the frame's width, so the armed action button at its top right sits on top of it. It hides file names and the list's scroll bar. The list should end where the name box ends, beside the button and never under it.

Right now the Wardex constructor builds the EE transfer frame: the action button, the file list EE_write_fileselect, and the progress label. It then raises EE_xfer_button so the button draws in front of the list. The list is as wide as the frame, and the button stands at its top right, so the raise is needed. Without it the list would cover the button. The cost is that whatever the button covers is hidden: file names and the scroll bar.

The fix is in TransferPanel::ShowFileList. When the list is shown, it takes EE_save_textbox.Width, the same width as the name box, which already stops before the button. Once the two no longer overlap, the raise in the constructor does nothing useful, and keeping it would suggest they still overlap. So I drop the raise and its comment. I also update the header comments about the field widths.

One gap remains before ShowFileList first runs. In the constructor the list is made from model.EE_write_fileselect, so I still need to check that it is never visible at full width before ShowFileList sets its width.

A test should show the file list and check two things: its width equals the name box's width, and its right edge falls short of the button's left edge.